The hero list is documented to take its groups from the rows of the hero-list table in order, whatever their keys, and to note it once when the keys do not run 1, 2, 3. Nothing checks this, because the list always reads the shared tables, which hold only the sample data with keys in sequence. I want a test that feeds the list a table whose keys skip and reorder. It should confirm that groups, rows, hero slots and quality headers follow table position, and that exactly one note is logged. A later change to key handling must not silently regroup the heroes.

Right now both `groupRow` and `initNum` go straight to `Table_Manager::sharedDirector()->getTable_herolistList()`, and `groupRow` is static. `initNum` already tracks `keysInOrder` while counting. But the only data the list ever sees is the sample bundle, where the keys are 1, 2, 3, so the out-of-order path is never exercised. To cover it, the list needs a different table without touching the shared director. Overwriting the shared tables in a test would leak into every other test that shows a screen, so I'd rather give the component an optional source.

I'll add a `const Table_Manager*` member that defaults to null. I'll also add a small `setTables` setter and a private `groupRows()` that returns the given manager's list, or the shared one when it is null. `groupRow` becomes a const member so it can reach that pointer, and `initNum` calls `groupRows()` as well. Production code never sets the pointer, so its behaviour is unchanged. The header needs a forward declaration of `Table_Manager`. The comment should say that `initNum()` picks up the tables, because the group counts are only recomputed there.

In the test, I show the list first and check that the sample data logs no note. Then I parse a local herolist text with key 3 holding two heroes and key 1 holding five. I set it on the list, call `initNum` and reload the table view. Under a log capture I expect exactly one "[HeroListComponent]" line, and it must be the keys note. The header indices should be {0, 2}, and the cell count 5: a header, one row of two, a header, and two rows for the five heroes. The slots should read 1011, 1021 in row 1, then 1031 to 1061 in row 3 and 1071 alone in row 4, with empty slots reading 0. For the second header, I check that `mc_quality_1` is visible and `mc_quality_0` is not.

One edge case matters. The manager is a local of the test, so the list would keep a dangling pointer after the test returns. I reset it with `setTables(nullptr)` at the end. The file's top comment also gains a mention of groups taken by position.